When the web server is at its connection limit it makes room by closing the connection that has been idle longest. Nothing defines what happens when no connection is idle because every one holds a request that is still being served. Closing one of those would cut off a reply that is in progress. The wanted behaviour is that such connections are never closed to make room. A newly arriving connection should wait until a slot frees up, then be served normally, and the host log should say that the limit was hit in this way.

The server already enforces `MaxConnections`. The existing test opens three idle sockets against a limit of 3 and sends a fourth request. It checks that the first idle socket is closed, that "Connection limit reached (3): the connection idle longest is closed" is logged by `ThttpDaemon`, and that the other two are still answered. That covers the case where an idle victim exists. The case where every slot is busy with a request is not defined by any test. Depending on how the daemon picks its victim, it could close a connection mid-request or accept past the limit. I need to check the daemon code for which one happens today. Either way, the rule I want is that busy connections are untouchable and the new one stays in the listen backlog.

The new test has to hold two connections in a known, busy state. The "blocks" echo fixture does this: a command of the form `wait:<readfd>:<writefd>` signals on one pipe that it is inside the plugin, then blocks until a byte arrives on the other pipe. I send that command from two keep-alive HTTP/1.1 POSTs with an Origin header, against a limit of 2. After each send I wait on the "enter" pipe, so both requests are known to be in hand before the third client connects. A small `ReadPipe` helper polls the fd with a timeout, so a fixture that never signals fails the test instead of hanging it.

The third client sends a plain GET and must not be answered yet. The proof is a log entry saying that every connection has its request and new connections wait. I wait for that entry with a bound well below the general test wait. A host without the limit would answer immediately and never write the entry, so the bound only has to cover the daemon noticing. While the entry is present, `ServerConnectionCount()` must still be 2. Then I write one byte to the "leave" pipe. Whichever command finishes frees a slot, and the waiting client must get "HTTP/1.0 200 OK". A second byte releases the other command, and both busy clients must get their 200s. I close all four pipe fds at the end.

That bound needs `WaitUntil` to take a wait time. I also want the bound to be real. The current loop counts `kTestWaitMs` iterations of `SleepMs(1)`, and each sleep can take longer than a millisecond. The total wait can therefore drift well beyond the nominal value. A deadline on `std::chrono::steady_clock` keeps the bound honest. The default stays `kTestWaitMs`, so existing callers keep their intent.

Both limit tests depend on worker threads, so they belong under `WebServerConcurrency`, not the plain `WebServer` fixture. I move the idle-longest test there unchanged apart from calling `WebServer::Listen` explicitly. It sits next to the new one, and both share whatever thread cleanup that fixture does.

The daemon side still needs to change, and I have to read its code to do it. When choosing a victim, it should skip connections that hold a request. If none is left, it should log the new message with the limit and stop accepting until a worker finishes, rather than closing one. Edge cases to watch: the daemon should not spin or log repeatedly while it waits, and the slot freed by a finishing request should go to the backlog. The slot should not stay reserved for the keep-alive socket that just finished.